Opening and saving loan files goes wrong in several ordinary situations. Picking a named pipe or a link to a device can hang the window. Damaged or CR LF-converted files are not plainly refused. Stray bytes at the end of a file are dropped without a word. Names that are not UTF-8 do not round-trip. A save overwrites changes another program made since the file was opened. After a query by example, a plain Save silently drops the loans the query hid. The fixes that follow must keep these cases working.

Today the open-failure test covers only two cases: a directory, which is expected to report "Is a directory", and a link to /proc/self/mem, which reports "Input/output error". The reader reads whatever the path holds. That is probably why a fifo would block on open and a link to /dev/zero would never reach an end. Paths become native bytes through QFile::encodeName, and writer errors come back through fromLocal8Bit. Neither handles bytes that are not valid in the locale. The save path checks only whether the file on disk exists before writing over it.

The reader and writer are being reworked. They will check what the path is before reading, check every record's carriage return, count trailing bytes instead of ignoring them, and rewrite in place with a backup copy when needed. This file is where the window-level behaviour gets pinned down. I rename openFailureKeepsEverything to openRefusesWhatIsNotALoanFile and give it a "says" column. The cases are: a named pipe ("is a named pipe, not a loan file"), a link to /dev/zero ("is a device, not a loan file"), 3000 patterned non-zero bytes ("record 1 is damaged"), a file whose CRs became CR LF ("record 2 is damaged"), and the existing /proc/self/mem read error. A hang would stall the whole run, so I wrap the Ctrl+O in alarm(30) and clear it afterwards. The directory case leaves this test. A folder named folder.loa becomes a row of openRefusesOtherFiles, expecting the same "Loan File Only" question as a missing file. openFailureShowsACriticalBox now corrupts the third record's carriage return and expects the exact critical text naming record 3.

Dropping a partial tail silently loses data on the next save. So I add a test with 1 and 40 trailing bytes. The message must be singular or plural as shown, and it must warn that the bytes will be dropped if the file is saved. The table shows only the whole loans, and the file is not marked dirty.

For names that are not UTF-8, I create caf\xe9.loa with raw open and write, because Qt cannot create it from a QString. Then I check that decoding and encoding round-trip, open the file, add a loan and save. Qt's directory listing skips such names, so I count entries with std::filesystem and read the bytes back with ifstream. There must be exactly one entry, with the new content. A second file would mean the save went to a mangled name.

A second writer is simulated by writing BOAT through LoanFileWriter after the window opened the file. Save must ask "Loan File Changed". No keeps the file and the dirty flag. Yes writes the table, and a following save of the window's own changes must not ask again. That is the edge that proves the window remembers what it wrote. The query-by-example test sets terms so a query keeps 1, 2 or 0 of 3 loans. Save must ask with both counts in the right grammar. No leaves the file byte-identical. Yes writes kept.size() × 114 bytes, and it asks only once.

Some supporting pieces change too. Backups go to a per-user cache, so init points XDG_CACHE_HOME at a fresh temporary directory and cleanup removes it. A test then plants a leftover copy with BackupStore and checks that opening the file names where the copy is kept, once per run only. DiskFull stops ignoring SIGXFSZ and restores the default. The save itself now has to survive the signal, and a test that hid it would hide a crash. Finally, saving through a dangling link must write the link's target and leave the link itself in place.